The C++ sources in the test harness and the tests that use it have no consistent layout. Many lines run well past 100 columns: constructor and function signatures, call arguments, boolean conditions and long string literals. The access specifiers `public:` and `private:` sit flush with the `class` keyword. This makes diffs noisy and the code hard to read side by side, and it means any formatter run rewrites unrelated lines. The wanted result is a single consistent layout across these files, with long lines wrapped and access specifiers indented, and no change in behavior.

In this file, several lines are much longer than the rest. The default argument on the `ClientFrame` constructor's signature, the one-line body of `Info()`, the `EXPECT_EQ` around `filter->Intersect(...)`, the `OpenPin` signature, and the `ReferenceImage` signature, its `memcpy` and its `oracle::Convert` call all go past 100 columns. `StreamingRig` also puts `public:` at column zero. The header that declares `Filter` and `Pin` and the implementation behind them have the same habits, so this is a project-wide layout problem, not a local one.

The cleanest fix is one formatting pass with a fixed style: a 100-column limit and access specifiers indented two spaces inside a four-space-indented class body. That is probably a clang-format configuration run over every file. Hand-wrapping only the worst lines is the alternative the code itself invites, but it would leave the next formatter run to churn these files again, and it would not settle where breaks go. Breaking after the last argument that fits, and aligning continuation arguments under the opening parenthesis, keeps each call readable. For example, `out.data(),` ends the first line of the `Intersect` call and `static_cast<ULONG>(out.size()), &written)` continues it. A few one-line function bodies, such as `Filter::Raw()`, get expanded to three lines by the same rules, which is acceptable.

The pass must not change meaning. The risky spots are string literals and comments. The bug-check message in the worker loop gets split into adjacent literals, and they must concatenate to exactly the same text, spaces included. "without " has to keep its trailing space before "handing a frame back: ". The raw-string regex in the capture test must stay intact and move only as a whole argument. A trailing comment that overflows, like the one on `mirrored`, can move onto a continuation line without harm. In `ReferenceImage`, the chained `.bgra` after the `oracle::Convert(...)` call stays on its own line, and the loop body around `memcpy` stays a single statement even though it now spans two lines. Without braces, that is worth a glance so nobody misreads it later.

Nothing beyond layout should change. The default header size, the 2560 row stride, and the `0xEE` and `0x5A` fill bytes are untouched. The signatures keep their default arguments. Other sources in the project probably need the same pass so the style is uniform, and the configuration that drives it should live where the tooling finds it.

There is no new behavior to test. The existing suites for the filter, the pin, the streaming rig and the capture command should keep passing unchanged, and that is the real check that no literal or expression was altered. The guard worth adding is a format check in the build or CI that fails when a file drifts from the configured style, so the layout stays fixed.